Spreadsheet export of reports does not yet look like the printed page. Figures printed without a sign, or percentages printed with a space before "%", show differently in the cells. Column headings can end up in a different column from their figures when other items cut the span. A heading over two figures is not centred across them. The sheet also loses the report's print setup: frozen and repeated heading rows, the page footer with page numbers, the margins and the logo. Users want the sheet to show and print the report as the page does, and tests that lock this in.

The existing test of number cells expects every money figure to get the format "#,##0.00" and every percentage "0.00%". That only checks that a value came through. It does not check that the cell displays what the page printed. A report that prints a negative balance as "9.000,00" under the two-section pattern "#,0.00;#,0.00" would show "-9.000,00" in the sheet. A percentage printed as "12,50 %" would show "12,50%". I want the spreadsheet format to follow the page's own pattern. "#,0" becomes "#,##0", and both sections are kept, so the cell holds the true value of -9000 and still shows it unsigned. A percentage gets "0.00 %" when the page prints the space.

For figures the statement only has as formatted text, there is no pattern to copy. The text carries its own sign, so "#,##0.00;-#,##0.00" is a sound default, and I name it once in the test as comSinal. The strongest assertion I can add is a round trip: render the stored value under the stored format and compare it with the printed text. Without a check like teste::TextoExibido, a format could drift from the page unnoticed. I also add 103,03 % to cover a percentage over 100, which must become 1.0303.

The layout problem is columns. Today a Celula gets its columns from the span of its area, primeira to ultima, through coluna(x). A caption that starts inside a figure's span creates a column boundary there. A right-aligned heading such as "Saldo Ex. Anterior" can then land in a different column from the 1000 beneath it. One option is to drop such boundaries. But the boundaries are real, because the caption needs a column. So I would rather let each item ask for a column and fall to the next free one in its row. A heading is placed in its figure's column. A centred heading over two figures is merged from the first figure's column to the last. The new test builds exactly this case: a caption at x=160 inside the balance's span, the D/C letter right after the balance, "Movimento" over "Entradas" and "Saídas". It checks that the heading and figure columns match and that the merge range is 3 to the figures' columns.

One edge case is a text caption immediately right of a right-aligned figure, like "FUNDEF". In a cell it would touch the number, so it should carry an indentation of at least 1.

The sheet should print like the report. The first rows, entity and title plus the two heading lines down to fimCabecalhoColunas, should be frozen at A5 and repeated as $1:$4. A continuous layout prints no page footer, so the footer texts need to travel in ModeloPaginas, along with the margins. "{pagina}" and "{paginas}" should become &P and &N, and "&" should be doubled. Margins of 6.35 mm should come out as 0.25 inch. The footer sits inside the bottom margin, so that margin should exceed the footer offset. The page image should be inserted once, and its bytes kept alive until the workbook closes. The Diagramador will have to collect the footer band when it closes a continuous page.

The test helper teste::LePlanilha probably has to report the frozen cell, repeated rows, merges, footers, margins, image count and indentation. That still needs a look. The new test fixes a 297×120 landscape page, so all of this is pinned to concrete positions.